The compress, export and import runs still take a raw engine database handle. They also install the engine's six global callbacks around the copy. The UI should instead hand these runs the window's catalogue gateway, so that UI code stops reaching into the raw engine API for database runs.

Today TMainForm::RunReindex takes a TDBase* and puts it into ReindexJob::Source for the export modes, or ReindexJob::Target for import. The run code then opens and closes handles through ApiOpenDBase and ApiCloseDBase, wrapped in an OpenedDBase guard. It also sets and resets the engine callbacks through a RunCallbacks struct. The UI layer therefore depends on the engine's C-style API and its global callback state. Now that a gateway exists in the UI common code, the job fields become CatalogueGateway*. RunReindex in the runs module drops its callbacks argument, and the copy reports through the run's progress context instead.

The form side is just a type change in the signature, plus the matching declaration in the header with a forward declaration of CatalogueGateway. Compress still passes only a file name. Callers in the menu commands that pass the window's handle probably need to pass the window's gateway. TFormFoundExport's DBaseHandle is renamed to Catalogue to match. A test should check that import fills Target, that the export modes fill Source, and that compress still copies the BackupDBase setting only when FormSettings is non-null.